The HTML serializer cannot cope with hostile or simply odd pages. A page nested very deeply, such as a million unclosed spans or nested quotes, crashes the thread that reads it once it runs on an ordinary 1 MB stack, which is the Windows default. Some pages, like one tag with hundreds of thousands of attributes, take so long to parse that the caller has no way to give up, either at a deadline or on request. Very large pages and parses are accepted without any bound. I want deep pages read correctly on a small stack. I want slow parses abandoned at a deadline or on a stop, leaving no partial output and no effect on the next page. Pages or parse trees over a size limit should be refused clearly.

Today the serializer walks the Gumbo tree by recursion. `serialize` dispatches on the node type, `serializeElement` writes the start tag and then calls `serializeChildren`, and that calls `serialize` again for every child. Each nesting level costs several stack frames. On a thread with a 1 MB stack, a body with a million nested `<q>` or unclosed `<span>` elements overflows long before the end. I can't simply demand a bigger stack, because the caller owns the thread.

So the walk becomes iterative with a stack of its own. I keep a vector of open nodes, each with the index of the child to write next. `writeOpening` writes everything of a node except its children and end tag. `hasChildrenWritten` decides whether the node is pushed at all. The document node writes nothing itself but always has children. Text, comments and the like have none. HTML void elements get a start tag and no end tag, as before. When a node's children run out, I pop it and write its end tag. Output stays byte-identical to the recursive version, so the existing tests for ordinary pages should still pass unchanged. Gumbo's own parsing and tree teardown may recurse too, and that needs a look, because the test covers the whole call, not just my walk.

Time is the second problem. Gumbo has no cancellation hook. Some inputs make it slow: probably the duplicate-attribute check across 300,000 attributes, and the scope searches across 200,000 nested divs. Parses already allocate through our own reused blocks, so the allocation callback is the natural place to check the deadline and a stop callback. Probably I'd leave the parse from there with a longjmp, hence the new `<csetjmp>`. That means the per-thread block pool must be reset after an abandoned parse, so the next page starts clean. The output string must be emptied on every non-Done outcome. Otherwise the caller might mistake a previous page's text for a result.

Size gets two bounds. A page longer than `MaxPageBytes` is refused before parsing. A page within that limit can still build millions of nodes, for example `<br>` repeated to fill the limit, so the memory handed out during the parse needs a cap as well, and exceeding it also reports TooLarge. The page bound is inclusive: exactly `MaxPageBytes` of plain text must still parse.

The caller needs to tell these cases apart. A new UTF-8 entry point therefore takes the page, the output string and optional limits: a deadline and a stop predicate. It returns an outcome of Done, TimedOut, Stopped or TooLarge. The existing QString `outerHtml` presumably wraps it with no limits.

The tests pin this down. The deep-nesting cases run on a `QThread` with a 1 MB stack and a generous deadline. They assert Done, the expected opening and the `</body></html>` tail, and that the text survives. The slow cases get a 300 ms deadline and must time out with empty output. With no deadline, a second thread sets the stop flag after 100 ms and the parse must report Stopped. Right after that, `<p>next` must parse normally, which proves the pool and state recover. The size test checks one byte over the limit, a tree too large within the limit, and exactly the limit.